Targeting a file size means trying several JPEG qualities for one image. The re-encoder today only produces a result by decoding, scaling, turning and encoding from scratch at one quality. Each extra quality the size search tries therefore repeats the whole decode and scale, which is slow on large photos. After one full run I want to be able to encode the same prepared image again at another quality, and get the output that run would have made at that quality. This only matters while fitting to a size, so it should cost nothing otherwise.

Right now `makeAndScaleJPEG` reads the source, works out the scale factor, and takes one of two routes. The plane route calls `reencodePlanes`, which decodes, resizes and turns the planes and then drops them once it has the bytes. The RGB route builds a `Bitmap`, turns it upright and passes it to `encodeJpeg` with the grey and resampled settings it worked out. Either way the scaled image is discarded. A size search that loops over qualities has no choice but to run the whole method again. The decode and Lanczos scaling are the costly part, not the encode, so most of that repeated work is wasted.

I will add an opt-in switch so the encoder keeps what it scaled. On the plane route, `reencodePlanes` takes an optional out-pointer and, only after a successful encode, hands over a shared `ScaledPlanes`. That holds the decoder, the resized planes, the progress trackers and any turned bitmaps, plus the pointers that were actually encoded. Moving the vectors leaves their elements in place, so those pointers stay valid. On the RGB route I keep the final `Bitmap` together with `grey_` and `resampled_`, so that a second encode matches the first one's settings. `encodeAgain` uses the kept planes if there are any, otherwise the kept bitmap. If neither is kept, it falls back to `reencodeJpeg` on the source bytes at their own size. On failure it logs with `brLog` and fills `reason` the same way the other failures do.

Keeping is opt-in because holding full-size planes costs memory. Both kept members must be reset at the start of every `makeAndScaleJPEG` call, so a stale image from an earlier run is never encoded. A test should check that `encodeAgain` at the first run's quality returns the same bytes on both routes. It should also check that nothing is kept when the switch is off.